On the server, a case search by name that is sorted by code has to gather every match before it can return its first rows. The server should instead keep the cases' keys in code order, built when data is copied up, so these searches start fast.

Today ServerSchema::createStatements yields the dialect functions, the tables and the name index statements. The copy routine runs everything at once, except statements starting with "create index", which it holds until the rows are loaded. A case search then relies on the name index alone, and the planner can only sort after matching. I want a key table in code order for case_hs, so ServerKeyOrder::createStatements joins the list. It is probably made of "insert into" statements that fill it from existing rows and "create trigger" statements that keep it current. Inserts must run after the rows are copied, and so must triggers, or they would fire for every copied row.

Instead of widening the string check inline in the copy code, I put one afterRows predicate in the schema, which names all three prefixes. The copy code will use it, drop ServerKeyOrder::tables when the data is replaced with force, vacuum the key table, and bracket replaceRows with the before and after steps for replacing cases. A test should check that plain table creation still runs first and that every index, insert and trigger statement is deferred.